The summary printout gets its numbers by reading back the text the grid shows. That breaks when the session's number format differs from the user's locale. It also prints zeros and filler cells differently from how the grid shows them. The printout should use the values the grid already holds, and it should match the grid cell for cell.

Today ParseShownNumber turns a shown cell back into a double. It trims spaces, takes an optional sign, and accepts digits with the format's thousands separator only between digits. It takes one decimal point and rejects anything else, such as "n/a", "1e5" or a 400-digit string. The printout probably leans on it to feed cells through their masks. That ties the printout to knowing the exact format the text was written in, and the format is now read once at start and passed down in the session, not re-read from the locale. Round-tripping text also loses what a blank or a bare "." meant.

Parsing more carefully is the wrong fix. The grid rows can carry each number next to its text, so the printout needs no parser at all. I am deleting ParseShownNumber, its declaration, and the now-unused IsDigit, optional, string_view and text.h includes. Its test in this file goes as well, leaving RoundHalfEven and the formatting tests as they are. Coverage moves to the printout tests: zeros print as blank or ".", filler cells print as blanks, and "n/a" stays right-aligned as written. The grid should also show numbers in the session's format, for example "5.556" and ",25".